Every settings pane (network, power, audio, users, display) carries its own copy of the hosted-pane plumbing: the own-document access, the hosted and reporting checks, and the pending-operation gating and reporting. The copies have started to drift apart. The per-pane copies should be replaced with one shared mechanism that every pane exposes the same way, so panes stop disagreeing on behaviour and tests can reach that state uniformly.

Today each pane exposes its hosted state directly. The network pane has `own_document()`, `hosted()`, `reporting()`, `operation_is_pending` and `report_operation`. The display pane names the document `document()` instead. Operation keys also take a per-domain action id as their first argument to `operation_key`. I'm pulling all of that into one object that each pane returns from `link()`. Tests then go through `pane->link().own_document()`, `link().hosted()`, `link().may_apply(op)` and `link().complete(op, msg)`. Keys in the power, users and display tests come from `operation_key(operation)` alone, and the cell types are named under `operations::`. I prefer this to renaming the pane methods one by one, because the gating logic itself should live in a single place, not just share names.

In this test file only the document access changes. The `flag` helper and the unbound wired-edit test now read and write through `link().own_document()`. The revert behaviour itself is unchanged: putting `network.wired_enabled` to false and running a frame still has to read back true. The other pane tests need the same update. The gating test must still show the following: a hosted pane reports nothing pending before Pending is published, a non-matching operation's completion is dropped, the matching one becomes Succeeded with its message, and a standalone pane lets everything through but is neither hosted nor reporting.